When the form writes the item's differentiated day prices back into the price-by-hour grid with the values the server actually stored, the grid treats those writes as if the user had edited the row. Edit-start bookkeeping runs, the post handling probably sends data again, and the form's controls change state. That refresh should be silent: the grid should show the stored prices without checking, sending or re-enabling anything. Rows the user really edits also need a check before they are posted, and the grid needs to react when the user leaves a column.

Today `wirePrecoHora()` binds the row's life on `cdsPrecoHora` directly. `afterEdit` calls `cdsPrecoHoraAfterEdit()`, which builds `stChavePrecoDif` inline from the ten key fields, using `displayText()` for DateTime fields and `asString()` for the rest. `afterPost` calls `cdsPrecoHoraAfterPost()`, and `afterDelete` reuses that same handler. `afterCancel` and `dtsPrecoHora->onStateChange` call their handlers too. None of them checks who is driving the dataset, and there is no `beforePost` hook at all.

The problem comes from `refreshItemDayPrices()`. It edits and posts rows in `cdsPrecoHora` to put in the prices the server stored. Each of those edits fires the user-facing chain: the key is captured, the post handler runs and probably applies changes or re-enables tabs, and the state-change handler toggles controls mid-refresh. I will add a member flag, `m_syncingDayPrices`, which the refresh sets while it writes. Each hook will skip its handler while the flag is set. I could instead detach and reattach the callbacks around the refresh, but that is easy to get wrong. It would also have to cover `afterDelete`, which copies the `afterPost` lambda at wiring time. Checking the flag inside the lambdas covers `afterDelete` for free, because it copies the already guarded `afterPost`. The refresh has to reset the flag on every exit path, including an exception, so I will probably use a scope guard there.

Real user edits need a check before posting. The server now answers `getVdModalidade` with rows matching exactly the same ten key columns, so the client probably needs that same key text both when editing starts and before posting. I will move the key construction into a helper, `precoHoraKeyText()`, so that `cdsPrecoHoraAfterEdit()` and the new `cdsPrecoHoraBeforePost()` build it the same way, including the `displayText()` choice for dates. Without that, the two places could drift and a key comparison could fail to match. The new `beforePost` hook gets the same guard, so a refresh is never rejected by a validation meant for typing. I am also wiring `dbgPrecoHora->onColExit` to a new `dbgPrecoHoraColExit()`. Its exact job is tied to cell-level checks and is still to be settled.

Edge cases: a refresh that hits a row in Insert state, a refresh interrupted partway through, and a delete done while syncing, which must stay silent because of the shared lambda. The flag must not leak into the next user edit. I should also look at whether `afterInsert`, which clears `stChavePrecoDif`, needs the guard. It is harmless there, so I am leaving it alone.

Tests should pin down a few things. After saving an item, the refreshed day prices show the stored values. The dataset ends in Browse with `changeCount()` at zero. No extra server calls are recorded during the refresh. The form's enabled state is unchanged. A user-edited row whose key duplicates an existing price should be stopped before posting.